A QUIC stream's read handler completes once for every packet that carries its data, even when many packets arrive in the same batch of datagrams. Each payload is first copied into a chunk of its own and then copied again into the reader's buffer. Each delivery also schedules its own flush to send flow-control credit. Under load this means many small reads, extra copies and allocations, and many extra send passes. A waiting reader should get everything that arrived for it in one batch in a single completion, and the connection should write once per batch. A write made of several buffers, such as a frame prefix and its body, should leave as one piece so both share packets.

Today `on_recv_stream_data` puts every packet's bytes into a new vector in `s->rx`, counts them with `add_rx`, and calls `deliver_rx` straight away. `deliver_rx` copies from `rx` into `read_buf`, extends the stream and connection limits, calls `schedule_flush`, and completes the reader. When a single receive pass holds several packets for one stream, the reader completes after the first one. The later packets pile up in `rx` until the reader re-arms. Every step costs a chunk allocation, two copies and a scheduled flush. On the sending side, `offer_write` copies one `const_buffer`, so a caller with a header and a body has to write twice, and the two probably go out in separate frames.

On receive, I want a reader that is already waiting to take bytes directly into its own buffer. This is only allowed when `rx` is empty, because bytes already queued must come first. I copy as much as fits, keep the running total on the stream, and push only the leftover bytes into `rx`. Completion is no longer immediate. Instead I call the endpoint's `note_readable`. During a batch, that records the stream once. Outside a batch, it delivers at once. `deliver_rx` then starts its count from the pre-filled amount, swapping it back to zero, and tops up from `rx`. Simply deferring the existing `deliver_rx` would also give one completion per batch, but it would keep the per-packet allocation and the double copy. The byte accounting stays balanced: `add_rx` still counts the full `datalen` before anything is taken, and `deliver_rx` subtracts `n`, which includes the pre-filled bytes, when it extends credit.

Credit updates should join the per-batch write, so `deliver_rx` calls `want_write` instead of `schedule_flush`. Outside a receive pass, `want_write` falls back to `schedule_flush`.

There are edge cases. `abandon_stream` must add the pre-filled bytes to `held` and reset the count, or that credit never returns. When the buffer fills up, the remainder still lands in `rx` and is served by the next read. A zero-size read buffer takes nothing, so the bytes go to `rx` as before. FIN and data arriving together pass through `note_readable` in the same way. One case still needs a look: a reader that is cancelled between the copy and the end of the batch, to check that the filled bytes are not lost. On the send side, `write_buf` becomes a set of parts. `offer_write` reserves one chunk and appends from each part until it reaches `n`, which may be capped by the send buffer. So the last part it uses may be taken only partly, and the writer is told `n`.

Tests should check the following. Several packets in one batch produce a single completion with all bytes in order. Data beyond the buffer stays queued for the next read. Buffered-byte totals return to zero both after normal reads and after abandoning a stream that holds pre-filled bytes. A two-part write arrives intact, and when the send buffer caps it, the writer reports the truncated count.